On screens whose available area is smaller than the window's designed size, the window is only shrunk through Qt's scale factor. Qt 6.4 cannot paint below one device pixel per logical pixel, so the window ends up cut off and "Close software" can fall off the screen. The window should shrink uniformly at any size, with every control keeping its place among the others.

Today pixelRect divides each control's twips by TwipsPerPixel and nothing more. The only shrinking is the QT_SCALE_FACTOR that chooseScaleFactor sets before the GUI starts. Below a device ratio of 1 that path fails, because QPainter takes no ratio under 1. The screen-fit code is therefore becoming fitFor/fitToScreen, which hand back a layout scale, and main passes that scale to Form1. The layout code here has to accept the scale, so pixelRect gains a scale parameter. I also need a clientPixelSize so that main can size the window from the same rounding.

The simple approach is to scale and round left, top, width and height separately. That lets the rounding errors pile up, so neighbouring controls could touch or drift apart. Instead I round the two edges, left and left+width, and derive the size from them with QPoint corners (right = edge − 1). Shared edges then stay shared and gaps stay consistent. I use std::lround rather than truncation, which changes the results slightly even at scale 1 wherever twips do not divide evenly. The scale probably defaults to 1, since main calls clientPixelSize() without an argument. Form1 still needs a look so that it passes the scale to every pixelRect call. Tests should pin down the following: at scale 1, controls with exact twips come out as before; at something like 0.5, adjacent rects keep their gap; and clientPixelSize matches the rounded client edges.